The message box index keeps each message's file as a full path. Moving or copying the box folder breaks every entry. Index lines should hold only the file name, resolved against the box's own path, so a box still works after it is relocated.

Today an index line is loaded with LoadFromStrings as a key, a comma, then whatever file reference follows. The tests feed it the absolute path that GetPath returns, so an entry only stays valid while the file sits exactly there. I want the stored part to be the bare file name, with the full location built from the box's Path whenever a file is touched. I prefer that to keeping absolute paths and rewriting them on move, because the box already carries a Path, and Clear already does nothing without one. That makes Path the natural base.

The tests need updating to match. The loose box in the Clear test should load platform::ExtractFileName(path). It still has no Path, so Clear must leave the count at 1 and the file on disk. The bare "kept" line in the Restruct test has no file part, and lines like that are probably no longer accepted, so I give it "k.eml". Restruct on a box with no Path must still keep its one entry. Code that writes the index, and Extract and Remove, probably also need a look so they save names and resolve against Path.